The program's random sampling and its dealing of motifs to worker threads both come from the C library's rand, so the same seed gives different samples and different output on different C libraries. A run recorded on one system cannot be reproduced on another. The build also breaks outside glibc, because main always includes malloc.h and calls mallopt. I want a given seed to produce the same draws on every platform, with each sampled slot and each dealt motif still costing exactly one draw. I also want the program to build and run on non-glibc systems.

Today main seeds with std::srand(random_seed), and assign_threads picks a worker for each motif with std::rand() % workers. The sampling routine tested as sampling_noputback probably also draws from std::rand, since its test reasons about the generator having moved on by exactly 50 values. The standard fixes neither the algorithm behind rand nor RAND_MAX, so the sample and the thread assignment, and with them the order of the output, are tied to whichever C library the binary links against. The seed only makes a run reproducible on the same platform. Separately, the unconditional include of malloc.h and the mallopt(M_MMAP_THRESHOLD, ...) call are glibc-specific.

I want one small project-owned generator, with a seed call and a next-value call, declared in random_generator.h. Every place that used srand or rand switches to it. I could use std::mt19937 with std::uniform_int_distribution directly at each call site. The engine's sequence is specified, but the distribution's mapping is not, so that would bring back the cross-library difference. It would also scatter engine state across files. Keeping a single global state behind two functions preserves the current shape: one seeding in main, then plain draws reduced with %. The one-draw-per-slot and one-draw-per-motif properties the tests rely on stay intact. The next-value call must return a non-negative int, because it feeds % with workers and with a pool size such as 100. Its range should comfortably exceed those bounds. The draws in assign_threads should happen before any worker is started, but I still need to check that nothing draws from inside a thread, because the shared state is not synchronised. Any remaining rand call elsewhere, including the one in the sampling code if it is there, has to move too, or the sequences will diverge.

For the allocator, I will wrap the malloc.h include and the mallopt call in a __GLIBC__ check. I will also note in the comment that other allocators have no such setting, so the call is skipped rather than emulated.

The tests keep their meaning but have to reseed and draw through the new functions. Otherwise they would compare against the wrong generator. They should pin down several things. Reseeding with the same value gives an identical sample of 50 distinct values in [0, 100). Sampling advances the generator by exactly 50 draws. Dealing 40 motifs over 8 workers matches next_random() % 8 for each motif in turn. And the threaded-failure test, reseeded with seed_random(1), still predicts which motifs the failed worker held.